When a front end cancels a scan, for example scanimage on SIGINT, the job is only torn down at the front end's next call. If that call never comes, or a wait on the scanner is blocked, the cancel has no effect. Cancel should promptly end the job on the scanner.

Today sane_vmfp_merinta_cancel only passes through GuardedVoid to backend_cancel. Its comment says a cancel may run inside a signal handler that interrupted any call of this library. So it must not lock, log or allocate, and it only raises flags for the front end's next call to act on. The gap is that a read or wait already blocked on the scanner sees nothing until it returns by itself. A front end that stops calling after cancel leaves the job running on the device.

My plan is to have backend_cancel also wake any pending wait on the scanner, using something a signal handler can touch without locking or allocating. The handle then gets a teardown thread that notices the flag and ends the job. The front end's next call still does the teardown if it comes first, so whichever of the two comes first ends the job, and it must end only once. I rule out tearing down inside cancel itself, because that would break the rule against locking, logging and allocating in a signal handler. The comment above the function needs to say this new split. Tests should check that a blocked read returns promptly after cancel, that the job ends with no further front-end call, and that a cancel racing a next call does not tear down twice.